In parallel mode every pass draws its samples from hashed random streams. At the same number of rays per pixel, better-spread samples would give cleaner pictures, so parallel mode should use a Sobol sampler by default. The hashed streams must stay available as `-sampler hash`, and `-sampler sobol` should be accepted too. States saved by earlier runs must still continue and merge with the streams they were rendered with. A state must never be continued or merged with a different sampler from the one it was saved for. The plan output should say which sampler will be used.

Today `-threads 2` renders each pass from hashed per-pixel streams. The golden `every_kind_parallel.ppm` holds exactly those bytes. The state file records the key of the scene and its meshes, the layout, the rays per pixel and the passes held. Nothing in it says how the samples were drawn, because there was only one way. Passes from any two states of the same frame that hold no pass in common can therefore be merged, and any state can be continued, as long as the rays and keys agree.

The need is a second, better-spread sampler, and it should become the parallel default. Once there are two, the state has to say which one its passes came from. Merging a hash pass with a Sobol pass, or continuing one with the other, would quietly mix two estimators. The result would also differ from a single run of either.

I could have kept hash as the default and made Sobol opt-in. That would leave every golden and state as it is. But the point is better pictures out of the box, so Sobol becomes the default in parallel mode. The old streams stay reachable under `-sampler hash`, and the current golden keeps its meaning under that name. Default parallel output gets a new golden, `every_kind_sobol.ppm`. The single-threaded golden `every_kind.ppm` is still expected from a plain render, so that mode must keep its pictures. `LinearColoursPackIntoThePicture` should compare its parallel case against the Sobol golden.

For the state I add a sampler field and raise the version from 1 to 2. The reader accepts both, and its complaint about a newer file becomes "this rt reads versions 1 to 2". The field makes the state a little larger, so `AStateThatCannotBeSaved` needs its size limit moved from 1220 to 1224. A version-1 state carries no sampler field, and it can only have come from the hash streams, so the reader takes it as hash. A sampler byte that names no known sampler should read as a damaged file. The hostile-input test writes 2 at offset 52 for this; I still need to check that 52 is really where the field lands.

Continuing with a different sampler is refused with "saved for the hash sampler" or "saved for the sobol sampler". Merging refuses a file whose sampler differs from the first file's. The message names the second file, as in "saved for the sobol sampler, unlike old.state". A version-1 state merged with a version-2 hash state must write out a proper version-2 hash state. It should be byte for byte the state that one three-pass hash run saves. That check pins down both the implicit hash for old files and the way the merged file is written.

`-plan` gains a line giving the sampler, "sampler: sobol", after the passes to render. Every expected plan output in the parallel-split test and the render-farm test needs that line. The farm script should probably pass `-sampler` through to the hosts when it is given; I still need to look at it. The tests should cover the default Sobol golden, the hash golden under `-sampler hash`, refusal to continue an old state with `-sampler sobol` and a Sobol state with `-sampler hash`, the mixed-sampler merge refusal, and the merged-equals-whole comparison.